In right-to-left layouts, style paddings stay on their left-to-right sides. They should change sides, because in mirrored layouts the spacing next to icons and pictures ends up on the wrong side. For example, the drop-down arrow in the page header can crowd the title, and the contact picture in the return-call dialog can press against the number. Padding should follow the layout direction, so mirrored screens keep the same gaps as left-to-right ones.

Today MWidgetController::applyStyle copies the style's padding into the contents margins as left, top, right, bottom, whatever the layout direction. A style's paddings are written for left to right, so in right to left the widget's contents rectangle keeps its padding on the wrong side. AvatarWidget makes this worse: it computes its icon box from style().padding directly rather than from contentsRect(). I plan to mirror the margins in one place, the controller. Its applyStyle will call an applyPadding helper that swaps left and right when layoutDirection() is RightToLeft. A changeEvent override will handle LayoutDirectionChange, reapply the padding and repaint. That covers a direction set after styling, which is the case for a page that flips direction at runtime. AvatarWidget will then draw inside contentsRect(), so it inherits the mirroring instead of patching each subclass.

The header test needs the title label and the arrow image, so the header widget gets label() and arrow() accessors. The test runs in both directions and sets the page's layout direction after the window is exposed, which exercises the change-event path. It finds the title's ink span in a screenshot, trimming a pixel top and bottom, and first checks that ink was found. It then measures the gap on the arrow's side: arrow left minus title right in left to right, title left minus arrow right in right to left. The gap must be at least 10. A matching dialog test checks the avatar-to-number gap in English and Arabic, requiring at least 15.5.